The production classes that measure line latency are named BatchLatencyTest and SingleLatencyTest and live in headers named batch_latency_test.h and single_latency_test.h. In a codebase full of gtest fixtures, benchmarks and loopback tests, these names read like test code. They should carry names that say they are runtime measurement components.

The batch class owns Timer1, runs a producer thread that pings lines, and sorts the line tree. The main window creates both the batch and the single class at startup. Yet every user spells them as if they were test fixtures. For example, the sim-pinger unit test has a BatchTest fixture whose makeTest() returns a BatchLatencyTest. I am renaming the types and headers to BatchLatencyProbe and SingleLatencyProbe. "Probe" describes what they do without colliding with the testing vocabulary.

I am not touching member names such as btn_speedClick, Timer1Timer and speedTestRunning, or the settings type BatchLatencySettings. That keeps the rename mechanical. The main window also needs its TForm1 hook renamed from setTest to setProbe. In this test file I only update the include and the return type and construction inside makeTest(). The fixture and helper names can stay as they are, since they really are tests. Nothing changes in behaviour, so the existing tests should pass unchanged once everything compiles.